In the test tools namespace, the structs that describe a table (TableSpec, FieldSpec, IndexSpec) have names that read like format specifications. What they actually hold is an in-memory description that fixtures build and then write out as a definition file or use to build record images. The wanted outcome is names that say what these types are, used the same way across the tools, the key tests and the random cursor checks.

The header declares three plain structs in logvane::tools. FieldSpec holds a name, a type code, a size and a few flags. IndexSpec holds a name, key field numbers and options. TableSpec holds the format version, the field and index vectors, the record length and header overrides. WriteDefinition takes a TableSpec by value and lays it out on that copy. TRecordBuilder takes one by const reference and lays out its own copy. I'm renaming the three structs to FieldDescription, IndexDescription and TableDescription. I'm also renaming the parameters and locals from spec to desc, so that signatures and bodies read consistently. I'm not adding a compatibility alias. Every user is in this project, and leaving two names for the same type would undo the point of the rename. Behaviour stays exactly as it is: the member functions LayOut, FieldDesc and RecordLength keep their names, and MakeField keeps its name, with only the type names in their signatures and bodies changing.

The ripple is purely mechanical. The member function definitions in the tools source need the new names. So does KeysTest, including its using-declarations and its spec_ member, which becomes desc_. The random cursor helpers Agrees and CheckLocate need them too. CheckLocate reads a member of the random table through t_, and that member is probably renamed from spec to desc in the random-table fixture, which I still need to check and update. The rename is done once nothing refers to the old names and the existing tests pass unchanged.